The Print/Send Claims screen has no dialog behind it. Users need to choose Paper or Electronic billing, and for Electronic they must pick one of the practice's claim receivers. Without a receiver, "Select an electronic claim receiver." should be shown and the choice refused. Users lacking permission to print claims should not get the dialog at all.

Today the header offers `receiverChoices`, which lists the practice's receivers, the `PrintSendChoice` struct, and the helpers for finding and launching a receiver's sending program. Nothing yet pairs the receiver list with the choice or checks it before anything is sent. I'm adding a small dialog object. It loads the receivers once at construction, holds a `PrintSendChoice` that starts as Paper, and has `accept()`. Paper always passes. Electronic needs the typed receiver, trimmed on the right and compared case-insensitively, to match a receiver code. On a match, the code as stored is written back into the choice. Otherwise the prompter gets the error. The permission check goes through `security::Security` using the claim print permission, and a null security object means no restriction. That is why the header now pulls in the security include.

Edge cases: an empty receiver must fail even if some code is blank, and trailing spaces or lowercase like "zed " should resolve to "ZED". The test should cover the ordering of the list (ACME before ZED), the Paper default, two refusals each producing one error line, and the normalized code.